When a file is being sent and a new file with the same name is published in the folder meanwhile, both files end up being sent under that one name. This is common because a translation writes the same name every day. The later file then replaces the earlier one on the server, possibly before the partner has picked it up. The same happens when a send is cut off by a kill. Two files must never go to the server under one name. The newcomer should get the next free numbered name, as if the first file had kept its name the whole time.

In `sendAll`, a file being sent is first renamed to a marked name, `w.path`, which frees its own name, `own`. If the send succeeds, the marked file is removed. If it fails, `RenameNoReplace` tries to move it back to `own`. If a new file has taken the name, that rename fails and the old file stays marked. The code comment accepts this and says the file is sent again at the next pass. So nothing stops the newcomer from sitting at `own` and being sent under the same name at the next pass, over a file the partner may not have fetched yet. A marked file left by a kill has the same problem: its name is free, so publishing simply takes it.

I want the folder to look as if the name had never been freed. After a successful send, while the file is still marked, I check whether `own` now holds a regular file. If it does, I move that file to the next free numbered name starting from 2, using `publishAs`. That is the name `PublishWriter` would have given it had the name stayed taken. `publishAs` always starts at 1, so it needs an optional `first` parameter. Starting at 1 would only try `own` again. I do this before removing the mark, so a kill between the two steps still leaves the marked file standing for the name. On failure, the marked file goes through `publishAs` from 1, which gives back its own name if free and the next numbered one otherwise. This is better than leaving it marked to be resent under the name the newcomer now holds.

The check only moves regular files, so anything else at `own` is left alone. The results of both `publishAs` calls are ignored, as the old rename's result was. Whether that is acceptable when every numbered name up to `kMaxNumberedNames` is taken probably needs a look.

The test publishes a second file under the same name in three cases: during a STOR that succeeds, during one that fails with 553, and before a pass that picks up a marked file left by a kill. It pins down that only "first" reaches the server in the successful cases, but on failure it collects nothing from the server, so it does not check what reached it. It also checks what is left locally: `a_2.edi=second` after success, and `a.edi=second` with `a_2.edi=first` after failure.